The date setting's format check says that a format containing "g" or "gg" (the era, such as A.D.) has an unusable part. The date field does write and read the era. A valid era format is being rejected, and it should be accepted.

CMetaDateSetting::FindUnusablePart walks the format string against kPatternLetters, currently "dMyhHmst". Any letter outside that set, when it appears outside a quoted literal, is reported as unusable, because the field would write it as it stands and read it back as nothing. The era letter "g" is missing from the set. So a format like "dd MMM yyyy gg" is flagged even though the date field handles it. I assume the date field does handle "g", since it follows the same picture conventions as the other letters. That is worth confirming where the formatting is done.

The fix is to add "g" to kPatternLetters and to mention the era in the comment. I am not special-casing "gg" against "g". The loop already treats each pattern letter individually, so runs of a letter are fine. A test should check that "g" and "gg" formats return an empty unusable part, and that a truly foreign letter such as "q" is still reported.